Forming the rows of an .htf file currently allocates a heap string for every code's character reference, and every code of a run gets one. References should stay small fixed-size values that need no allocation, so that row forming does less work per code.

Today SfdReference builds its text in a std::string. It inserts each hexadecimal digit at the front, padding to at least four digits, and then returns "x" plus the digits. That means several small allocations and a concatenation for every code. The reference type is becoming a fixed-size value with room for kMaxLength characters. That is seven: "x" and the six digits of the largest Unicode value. It can be built from anything that converts to a string_view. So I can form the text in a std::array<char, kMaxLength> filled from its end and hand back a string_view of the used tail. Filling from the end avoids the repeated front inserts without needing a reverse step.

The edge cases are the four-digit minimum for small values, including zero, which should still come out as "x0000". Values beyond 0xFFFF take more digits. A 32-bit value can have up to eight hex digits, which would overrun a seven-character buffer. That can only happen if callers pass values above the Unicode range, and whether they can still needs a look. Tests should pin "x0000", a four-digit value like "x4E02", and a six-digit one like "x10FFFF".